The record-parsing test file does not match the layout the project's code formatter produces. The `reads_fields_in_place` concept and the `static_assert` listing every record type are wrapped differently from the formatter's output, so reformatting the file leaves unrelated noise. The file should be brought to the formatter's layout with no change in meaning, so that later edits show only real changes.

Right now the concept `reads_fields_in_place` keeps its whole requires-expression, with the `record.read_fields(fields)` body, on one long line. The `records_are_filled_only_whole` test passes its long list of record types to `none_reads_fields_in_place` with the continuation lines aligned just past the opening angle bracket, which sits after `none_reads_fields_in_place`. That is not how the formatter breaks these constructs. It wants the requires body on its own indented line, closed by `};`. For the `static_assert`, it breaks right after the opening parenthesis and indents the template argument list under that. I'm only adjusting whitespace and line breaks to match the formatter. I'm not touching the argument list itself: same types, same order. Renaming or regrouping them would turn a layout fix into a change that needs review.

Nothing behaves differently. The concept still checks whether `read_fields` can be called on a mutable record with a `const json::value&`. The fold in `none_reads_fields_in_place` and the compile-time assertion over all the record types are unchanged. The rest of the test, starting from the `order_point` parse, stays as it is. Other files formatted under the same configuration may need the same treatment, and that still needs a look. No new test is needed: the reflow keeps every record type in the list, so the existing `static_assert` still checks the same types.